In the main conversion window, the file menu items do nothing. "Procesar Archivo de Coordenadas" with its three data kinds (B,L,h; x,y,z; X,Y), "Seleccionar columnas" and "Seleccionar por atributo" are all disabled, and so is "Transformación desde archivo" under the transformations menu. Users can only do that work through the batch tool. Each of these items should be enabled and should open the matching file window: processing, in the chosen mode, column selection, attribute selection, or file transformation. The desktop program should then cover the same file work as the batch tool.

Today `construyemenu` builds these entries with the local `item` helper and a `false` last argument. Judging by how `mnutra_` and `mnuSalir` are built with `true` and then get a `triggered` connection, that argument is the enabled state. So the three `mnuprocesando*` items, `mnugenerar`, `mnuatrib` and `mnutraar` all show up greyed out and have no handler. Only `mnuSalir` and `mnutra` actually do anything in the parts I'm touching.

The real cause is that `Forconversion` has no way to reach the other windows. It holds `estado_`, `plataforma_`, `catalogos_` and a `recarga_` callback, and nothing that opens a sibling window. The new file windows (`Forprocesar`, `Forporatributos` and the others built on `VentanaArchivos`) are owned and shown by the program object, and the tests reach them through `programa->ventana(v)`. I'd rather not have the main window construct them itself. That would pull estado and plataforma plumbing plus window lifetime into `Forconversion`, and it would bypass whatever the program does to keep one instance per window. Instead I'll follow the existing `recarga` pattern and add a second callback, `abre`, of type `std::function<void(const PedidoVentana&)>`. It is stored in `abre_` and invoked with a request that names the `Ventana`, plus an optional mode and title. The constructor grows one parameter, so every place that builds `Forconversion`, probably just the program, has to pass it. I'll check that, and also that `PedidoVentana` and the `Ventana` enum are reachable through `ventanas/modos_proceso.hpp` or an existing header.

In the menu I'll add a small `pide` lambda. It creates the item enabled and connects `triggered` to a lambda that copies the request and calls `abre_` only if it is set. That guard keeps any caller that passes an empty function, such as tests that build the window alone, from crashing on a click.

The three processing items differ only by mode. The mode strings and titles should come from the shared `modosproceso` table, so the window and the menu can't drift apart. I'll keep the items in a fixed array of name and caption pairs, in the same order as the modes (geodetic, geocentric, plane), and index `modosproceso[i]` in parallel. That pairing is the fragile spot. The table needs at least three entries in that order, and a comment should say so. Its fields are `std::string_view`, so I'll convert them with a `fromUtf8` helper that passes the explicit size, since a view isn't guaranteed to be null-terminated. Column selection passes the literal mode "generar" with no title. Attribute selection and file transformation pass empty mode and title.

Object names (`mnuprocesandog`, `mnugenerar`, `mnutraar` and so on) and captions stay exactly as they are. The tests find actions by object name, and users know the captions. The separator and `mnuSalir` keep their position after the new items. The other transformation and help items that are still disabled stay as they are.

For tests, I want the file-window suite to trigger each of these actions by object name on the real main window. It should first assert that the action is enabled, then check that `programa->ventana(v)` returns the expected window. After that it drives the window offscreen with the fake platform answering the dialogs, and compares each results file byte for byte with what rumbal-lote writes for the same input. For the processing items, the test should also pin down that each item opens the processing window in its own mode: B,L,h, x,y,z or X,Y.